Times can only be shown in UT, Central European Time (optionally with summer time), or the place's local mean time. Someone who picks a named place such as New York or Sydney cannot see rise and set in that place's civil time. I want the labels of the data window, the listing and the run to follow the zone's clock when that clock is chosen. The header names the zone with its abbreviations for the year. Each time row names the abbreviation in force for its own value, so a row stays correct across a switch day. The header should also name the chosen place.

Today the labelling code knows three clocks. ZeitskalaText maps the menu's scale to "(OZ)", "(MEZ)" or "(UT)". ZeitbezeichnungWaehlen puts "(MEZ/MESZ)" in front when summer time applies. ListenbezugJetzt strips the parentheses from that text for the listing. Beschriftung builds the time row captions as "Zeit Aufgang " or "Zeit Untergang " plus the clock text. Datenfeld, under summer time, picks each row's caption from the per-event summer time flags in Tageswerte. Now the state carries a chosen place with an optional zone clock, and the scale enum gains Zone. Every one of these paths has to handle that scale.

I need one test for "the zone clock is in use". The scale being Zone is not enough, because the place may have no clock the system knows. So a helper, Zonenuhr, returns z.Ort.Uhr only when the scale is Zone, and otherwise nullptr. If the clock is missing, every caller falls back to the old texts. ZeitskalaText ends on "(UT)" in that case, which is acceptable.

The zone name depends on the year, because rules change: Berlin in 1980 versus 2014, for instance. I take the run's start year and fall back to 2014 when StartJahr is still 0, which is the panel's preset before a run has read it. The header gets "(Europe/Berlin, MEZ/MESZ)" from ZonenBezeichnung. The short form inside the row captions drops the name and its comma and space by cutting at the name's length plus two. That relies on ZonenBezeichnung always using the form "Name, abbreviations", and I still need to check that it does for fixed-offset zones like "UTC+05:30".

The row captions are a special case. Each row should carry the abbreviation valid at its own event, not the year's pair. So Datenfeld reads the new KuerzelAufgang, KuerzelUntergang and KuerzelKulmination fields of Tageswerte. As with summer time, it uses the transit's abbreviation for both rows on a day without rise and set. The computation that fills these fields is elsewhere and needs a look. For the listing's reference I take the abbreviation at local noon of the current day. That is JDAktuell plus 0.5 plus GeoLaenge over 360, with longitude counted West positive, so a switch day is classed by its noon. Zone captions such as "(EST/EDT)" or "(UTC+05:30)" are longer, and "Zeit Untergang (AEST/AEDT)" would crowd out the value. So ZeitZeile shortens the words to "Aufg." and "Unterg." when the clock text is longer than 6 characters. "(MEZ)", "(UT)" and "(EST)" keep the long form.

The listing header should name the place. I add a line "Ort: <name>" after "Datenausgabe", but only when a place name is set and Tagesausgabe holds, so circle modes without day output don't get it. I also have to declare Zonenuhr before its use in ZeitskalaText, probably in the header file, along with ZonenBezeichnung and ZonenKuerzel from the zone module.

Tests should pin the following down. A New York table zone gives "Zeit Aufg. (EST/EDT)" in the panel caption. Day rows on 8 and 9 March 2014 show "(EST)" and then "(EDT)" with the long captions. The run's Zeitbezeichnung reads "(America/New_York, EST/EDT)". The second header line is "Ort: New York (US)". Leaving the place restores "Zeit Aufgang (UT)". Batch runs for Berlin, New York, Sydney and Kolkata check that zone times equal UT plus the offset of each row's abbreviation.